PackColor in the effect code turns float channels into bytes by truncating and masking. An out-of-range value from a script, such as 1.5, -0.2 or NaN, wraps to an unrelated byte instead of saturating. Channels should be held to 0..255, with NaN giving 0, and match the other colour packers.

Today PackColor's channel lambda computes uint32_t(int(v * 255.0f)) & 0xFF. For v in 0..1 that is the intended truncated byte. A value of 1.5 gives 382, which masks to 126. A negative value masks into a high byte. NaN, or anything large, makes the int conversion undefined. Colours that reach this point can come from script-set values, so wrapped or garbage colours are possible.

I'll route the channel through n_unit_byte from kernel/nColorByte.h. The same shared helper replaces the hand-written packers in the D3D8 code, the font text path and the pixel shader's PackColor, so all of them agree on rounding, clamping and NaN. I don't want a local std::clamp here: the pixel shader's clamp-based version passes NaN straight through, so it has the same flaw. I'll update the comment to say values are held to 0..255 and NaN gives 0. The BGRA and RGBA byte order stays as it is. Tests should check that 0, 1, a mid value, values below 0 and above 1, and NaN give the expected bytes, and that both formats order them correctly.